Attachment file names that mailers send as Windows paths lose their backslashes. A quoted parameter such as filename="C:\tmp\x.txt" comes out with every backslash dropped, which mangles the name that gets saved. Quoted header values should undo only an escaped quote or an escaped backslash and leave any other backslash as it is.

Right now, inside a quoted string, both `SplitAtSemicolons` and `Unquote` treat any backslash as an escape. `SplitAtSemicolons` skips the character after it. `Unquote` drops the backslash and copies the next character as a literal. That follows the quoted-pair rule, but mailers write paths like "C:\tmp\x.txt" with bare backslashes, so "\t" and "\x" collapse to "t" and "x".

My plan is one shared check: only a backslash followed by a quote or by another backslash counts as a pair. Both functions will use it so they agree on where a quoted string ends. If only `Unquote` changed, the splitter could still step over a quote that `Unquote` treats as the closing one, or the reverse, and a semicolon inside the name could split the value. The check has to bound the lookahead by the text size, which covers a lone backslash at the end. An escaped quote still stays inside the string, and "\\" still yields one backslash. Tests should pin down these cases: a Windows path kept whole, an escaped quote, a doubled backslash, a trailing backslash, and a semicolon after an escaped quote. The same tests should check that the folded-line handling in `Unquote` still works.